The formula engine can be pushed too far by the size of a text. Code generation recurses once for each operator, so a long chain such as "L1A+L1A+…" can exhaust the stack. There is also no bound on how long an expression may be, so the work of reading an arbitrary text is unbounded. Both must be closed: very long chains within a sensible size should compile and evaluate correctly, and oversized texts should be refused with a clear message. Separately, the formula search should be able to score candidate sums without writing text and re-parsing it, while getting exactly the program that text would compile to.

Today `gen` walks the parsed tree recursively. It handles a Column or Const by pushing it, a Unary node by generating its operand and then the op, and a Binary node by generating the left side and then either reading a leaf right operand in place or recursing into it. Sums are left-deep, so for "a+b+c+…" the recursion goes through the left child once per operator and the call depth grows with the length of the chain. Nesting of parentheses, signs and NOT is already capped by `kMaxNesting`, but a plain chain is not nesting, so nothing bounds it. `Program::compile` also tokenizes whatever it receives, of any length.

I'll rewrite `gen` around an explicit vector of frames, each holding a node id and a small state: 0 means nothing of the node is emitted yet, 1 means the left (or only) operand is out, 2 means both are. A leaf pushes and pops at once. In state 0 a node moves to state 1 and queues its left child. A Unary node in state 1 emits its op. A Binary node in state 1 emits its op reading the right operand in place when that operand is a Column or Const leaf, and otherwise moves to state 2 and queues the right child. In state 2 it emits the op from the stack and decrements depth. This produces the same instruction stream and the same depth accounting as the recursion, and costs no call depth. A heap-based stack is simpler and more honest than raising limits. Whether evaluation also avoids per-operator recursion still needs a look; the header will promise that neither step does.

Next I add a length cap. I'll put the two limits in the header as `kMaxFormulaLength` (20000) and `kMaxFormulaNesting` (256), and define `kMaxNesting` from the latter so the grammar and its documentation share one number. `compile` refuses any text longer than the cap before tokenizing, with the error "longer than 20000 characters". That bounds the work no matter what the text holds, including 100,000 open parentheses or 60,000 NOTs. The search writes at most 128 terms, some 2,000 characters, so the cap is far from anything real.

For the search I'll add `Program::sum(terms, constant)`, which emits directly what compile makes of "t1+t2+…+tn+c". The first term is pushed. A later plain column becomes AddW reading the column in place. A term with a modulus is pushed, gets Mod with a const operand, and is then added from the stack. The constant needs care. A non-negative constant is AddW reading the const in place. A negative one is written "+-5", which parses as unary minus on the literal, and that is not a leaf. So I push its absolute value, emit NegW, and add from the stack. With no terms, only the constant (possibly negated) is emitted. Depth is tracked the same way, with a floor of 1, and the program is whole.

To make that equivalence testable I'll add `sameCode`. It compares code length, depth and wholeness, and for each instruction the op and source, plus the column only for Column sources and the constant only for Const sources. The unused field of an instruction is then never compared.

The tests should pin down three things. First, a sum of about 5,000 terms just inside the cap compiles and evaluates to 7 times the term count, and a long "-L4A*2+9" chain gives the expected negative total. Second, a 999,999-character chain is refused with an error that names the limit. Third, deep parentheses, a long run of NOT, and one term past the limit are all refused. A separate test should check `sum` against `compile` through `sameCode`, including a negative constant, modulus terms and an empty term list.